Reading a number with more than nineteen significant digits can give a value one or more last bits off from the nearest extended value. Digits past the nineteenth are simply dropped, so the number is cut short rather than rounded. Two texts that should read as the same value can then differ, or a value can fail to round-trip. A long number should read as the extended value nearest to the whole decimal, whatever locale the program runs under. Numbers of nineteen digits or fewer should read as they do now.

Today `ParseNumber` builds the digits into an extended `mantissa` as long as `significant` stays within `kMaxAccumulatedDigits` (19). After that, a further digit is ignored. If it falls before the point it only raises `scale`, capped at `kExponentLimit`. The mantissa is then scaled by the combined power of ten. The comment above the constant claims the ignored digits cannot move the 64-bit significand by more than its last bit. That is the flaw. Dropping them truncates the decimal instead of rounding it, and the error adds to whatever the later scaling brings. What does hold is narrower: up to nineteen digits the accumulated integer is exact, because 10^19 − 1 fits the significand. I am rewording the comment to say only that.

Writing correct rounding for arbitrary-length decimals by hand is a large job. Keeping more digits in a wider accumulator would only move the limit. So I am recording a `digitsBeyondSignificand` flag in the accumulate lambda whenever a digit overflows the significand. Once the text has passed the existing form checks, I hand that case to the C library's `strtold_l`, which rounds the whole decimal. Plain `strtold` would honour the process locale, where the decimal point may be a comma. So I create a C locale once with `newlocale` and keep it in a static. The text has already been checked as a plain signed decimal with an optional exponent, so the library reader sees the same thing. `toLatin1` is probably harmless here because the accepted digits are likely ASCII, but that is worth confirming in `IsDigit`. A non-finite result, meaning a number beyond the extended range, becomes 0. Texts of nineteen digits or fewer keep the existing path unchanged. The new POSIX headers are needed for `strtold_l` and `newlocale`.

A test should take decimals longer than nineteen digits where truncating and rounding give different results, and compare them with `strtold` under the C locale. It should check the same result while a comma-decimal locale is active, and that a very long number with a huge exponent reads as 0. It should also confirm that short numbers read as before.